The main window has no controls for how the spectrum is displayed. The operator cannot pick a smoothing factor, choose channels, keV or MeV for the X axis, or switch the Y axis between linear and logarithmic from the window. Any such choice should be saved to the settings file on close, like every other setting.

The main-window tests should check this the way an operator works. Today the offline start-up test sets the stored smoothing factor by hand before closing, so it never proves that a choice made in the window reaches the file.

The offline start-up test writes 24 straight into `window->Workstation().Settings.Values.SmoothFactor`. It then shows and closes the window, loads the ini and expects `SmoothFactor` to read 24. It also checks that every key the defaults would write under "Values" is present. That worked while the settings record was the only place the smoothing factor lived.

The window is about to hold its own `TDisplayState`, changed through `ChangeDisplay`. It also gets smoothing buttons for the factors in `kSmoothingFactors` and View menu entries for the axes. `WriteDisplayState` assigns `SmoothFactor` from the state every time, without checking for a change. So if closing copies the window's display state back into the settings, which I expect, a value poked into the settings record behind the window's back is probably overwritten with what the window holds. The test would then check nothing real, or fail. The honest route is to press the button the operator would press: `findChild<QPushButton*>("btnSmooth24")->click()`. For that the test file needs `<QPushButton>`. 24 is one of the allowed factors, so the value survives the `IsDisplaySmoothingFactor` check and should still reach the file as 24. The final assertion stays as it is.

I could instead add an accessor and set `display_` directly from the test. That would expose internals just for testing, and it would still skip the button wiring, which is the new behaviour worth covering. Clicking goes through the real path: button, state change, write on close.

One edge case: if the button is missing or named differently, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for now, but it argues for keeping the object name stable. The defaults loop still matters more than before. `WriteDisplayState` now rewrites shared keys (the X axis energy keys and `UsekeV`, the Y scale pair, the style triples, and the grid/labels pair) only when the choice differs from what was read. The test should keep confirming that every default key is still written after an untouched close. A separate check that an unchanged axis choice reads back exactly as stored would be worth adding later, because the X axis mapping now runs through `UsekeV`.

The rest of this file is formatting. Over-long statements wrap: the `WriteSettingsValues` call and the loop bodies in the start-up test and in `ModesHideTheirEntries`. Trailing comments take one space before `//`, so the namespace closers and the `qputenv` comment in the RadNet test change accordingly. The other files touched alongside use the same style, so this file should match them. None of it changes what the tests assert.